When a BMP's pixel rows are cut short, packing still writes a tile file. The missing rows read as black, and black becomes an extra colour that forces blocks to be reduced. A truncated picture should be refused with a message that says how much is missing, and the exit status should show failure.

The pack-every-build table has a row called "picture cut short: the rest reads as black". It expects a truncated BMP to produce a tile file with both 2 x 1 blocks reduced to 256 colours, because black joins each block's colours. That outcome silently hides damaged input. I am giving the reader a refusal result: picture_problem::refused, carrying its reason in picture::refusal. pack_picture then prints the picture's name followed by that reason and returns exit_failed. The reader checks every BMP field against the file's real size before any pixel is read, so a short file fails early instead of being padded with black mid-pack.

The table row becomes "picture cut short". It expects exit status 1, no output file, and the message "p.bmp is cut short: 24576 bytes of pixel rows, 19946 present". That pins both the wording and the byte counts. The old regression test about indexes past a short colour table reading as black goes away with this. The fuzzer's invariant becomes: refused exactly when a refusal text is present.